Ctrl+Shift+S means two things today: it saves the state when the table is shown, but saves the chart picture when the chart is shown. One key should have one meaning. Ctrl+Shift+S should always save the state, the chart picture should get its own key (Ctrl+Alt+S), and the Save as button's tooltip should name the key for what the button currently does.

Today every entry in Shortcuts() gets a window-level QShortcut that just clicks its button. cmdSaveAs_Click branches on chartShown and calls SaveChartImage, so the Save as key follows the button's changing caption. SetShortcutTips also gives cmdSaveAs a fixed Ctrl+Shift+S tip, which is wrong while the chart is shown. I will move the state-saving half of cmdSaveAs_Click into its own SaveStateAs. The cmdSaveAs shortcut will call that directly instead of clicking the button. A second shortcut from a static ChartPictureKey will call SaveChartImage, but only while the chart is shown. Both keep the existing guard that the button is enabled and visible.

The tooltip depends on chartShown, so I will put it in a SetSaveAsTip helper. SetShortcutTips and SyncViews will both call it, so the tip updates on language changes and on every toggle. A test should check the tooltip for each view. It should also check three things about the file dialog's title: Ctrl+Alt+S opens nothing while the table is shown, and while the chart is shown Ctrl+Shift+S still opens "Save state as" and Ctrl+Alt+S opens the chart dialog.